The video playback code manages GStreamer objects through its own private set of media-specific pointer aliases and an adopt helper for floating references. It also exposes a process-wide GStreamer initialiser in a public namespace. That means this code has an ownership vocabulary that the rest of the platform layer does not share, and at each call site a reader cannot tell whether a handle adopts a reference or takes a new one. I want playback moved onto the project's common GStreamer handle type, with ownership stated explicitly wherever a handle is created. Behaviour should not change: errors, preroll and bus handling must work as they do now.

Right now `VideoPlayback` takes `ElementPtr`, `BusPtr`, `CapsPtr`, `SamplePtr` and `MessagePtr` from the `media/gst_ptr.h` header and pulls them in with `using namespace media_gst`. It wraps the factory-made playbin and appsink in `AdoptFloating`. The other pointers are built straight from raw results: `gst_caps_new_simple`, `gst_element_get_bus`, `gst_bus_timed_pop_filtered`, and the appsink pull calls. In `ReadBus` the code calls `gst_object_ref` itself before it hands the bus to a `BusPtr`, so the added reference only shows up in a nested cast. The once-only `gst_init_check` wrapper is a public `media_gst::Init`.

The real problem is that ownership is implicit. Each alias decides for itself how to release its object, and the type never says whether the wrapper takes over an existing reference or adds one. The shared handle in `platform/gst_handle.h` makes that choice part of the construction: `kAdopt` takes over a reference, and `kRef` adds one. I'll use `GstUnique<T>` with those tags everywhere. Keeping the media aliases and pointing them at the new type would be the smaller edit, but it keeps the vocabulary I want to remove. The header for this class already needs the same switch for `pipeline_`, `bus_` and the `TakeSample` signature.

The ownership cases need care, one by one. Caps from `gst_caps_new_simple`, the bus from `gst_element_get_bus`, messages popped from the bus and samples pulled from the appsink all arrive as full references, so `kAdopt` is right for each. The elements from `gst_element_factory_make` come back floating, and the old code had a separate helper for exactly that. I have to confirm that `GstUnique`'s adopt path sinks floating references. If it doesn't, the later hand-off of the sink into playbin and the final unref would be unbalanced. In `ReadBus` the extra reference becomes `kRef` on `bus_.get()`, and that keeps the bus alive while a handler calls `Release`. The loop pops through `PopMessage`, which I expect comes from the handle header; I'll check that it returns an owned message and is null when the bus is empty, so the `while` condition ends the loop as `gst_bus_pop` did.

The initialiser has no reason to be public, so it becomes `InitGstreamer` in an anonymous namespace. Its behaviour stays the same: `std::call_once` around `gst_init_check`, with the result cached. I still need to search for any other caller of `media_gst::Init`, because it will stop compiling. I also need to find any remaining includes of `gst_ptr.h`, which can probably go once nothing uses it.

`IsOpen` currently compares `pipeline_` to `nullptr`. It becomes `bool(pipeline_)`, which works whether or not the handle defines comparison with `nullptr`, as long as it has an explicit bool conversion. The `!playbin || !sink`, `if (!msg)` and `if (!sample)` checks depend on that same conversion. The "GStreamer cannot be initialised" and "lacks playbin or appsink" messages stay as they are.

A test should open a real file and check that a frame prerolls. That covers the sink's floating-reference path and the sample adoption in `OnPreroll`/`OnSample`. It should also open a broken file and check that `PendingError` still reports the bus error text. To cover the `kRef` case, it should call `Release` from inside a bus message handler and check that `ReadBus` exits without a crash. Repeated open and release would show up leaks or double unrefs under a refcount or leak checker.